The icon switch in this message box code puts each case label, its QMessageBox::setIcon call and its break on one line. That breaks the layout our formatter enforces and is harder to read and diff. Reformat it to the usual one-statement-per-line style without changing behaviour.

Right now the switch on request.icon maps None, Exclamation, Question, Information and Critical to NoIcon, Warning, Question, Information and Critical. Each case does that with setIcon and a break, all packed onto the case label's line. The mapping is correct. Only the layout is a problem: it differs from the one-statement-per-line style the rest of the function follows, and a formatter would probably rewrite it anyway.

I'll put each case label on its own line, with the setIcon call and the break indented beneath it. I'm not switching to a lookup table or a helper, because that would alter structure in a change meant to be purely cosmetic. Every enum value must keep the same QMessageBox icon, and the Exclamation-to-Warning pairing must stay. No test should be needed beyond the code still building. Any existing checks of the icon mapping should pass unchanged.